The join tool's preview pane is an empty grey frame. Picking a source folder or list, or changing the options, never shows what the joined group will look like. The pane should show a live preview of the current group, so users can check the result before they start a run.

Right now pane_ is a plain QFrame with a styled panel and a grey window colour. makePreview() is only a comment, so nothing is ever drawn. groupIndex_ is reset in reloadOptions, in sourceChosen and when folder mode is switched on, but nothing reads it. I'll swap the frame for a PictureCanvas and hand the rendering to a JoinPreviewController. It is built from the window itself, so it can read the widgets through the public accessors. That is why the window now exposes preview() and statusPart(index), and why previewPane() returns the canvas type. Keeping the drawing out of JoinToolWindow stops the class from growing, and the index moves into the controller behind resetIndex().

There is an ordering trap. The constructor applies settings that fire makePreview() before the controller exists, so preview_ starts as nullptr and makePreview() checks for it. The other callers of resetIndex() run only after construction, so preview_ is set by then. Tests should confirm that constructing the window with stored settings doesn't crash. They should also confirm that choosing a source, reloading options or switching to folder mode resets the index and refreshes the pane.